Some sources don't match the project's formatting conventions. The include block puts "messages/message_store.h" ahead of "link/ttern.h", which is out of alphabetical order. A few statements also run past the column limit. I want these files to pass the formatter's check cleanly, so real changes aren't buried in formatting noise.

In this idle-polling benchmark, the includes list "messages/message_store.h" before "link/ttern.h". The formatter sorts includes alphabetically within a block, so "link/" has to come first. The line that computes wall, which is a std::chrono::duration<double> built from steady_clock::now() minus wall0, is also longer than the column limit. Neither problem affects behaviour. They only make the formatter's check fail and leave every future edit with unrelated churn.

The fix is to run the formatter rather than hand-edit. That means swapping the two includes and breaking the wall assignment after the equals sign with a continuation indent. Nothing about the logic changes: the cpu and wall values, polling.Stop(), and the printf output all stay identical. The same include order and long lines also appear in the readout test and the CLI dump command, so those files get reformatted together. There's nothing new for a test to check beyond the existing build and a clean formatter run. Reordering the includes is probably fine because each header should stand on its own, but the build will confirm that.